Check Outputs builds its own error box when it needs to report a finding. Guided calibration already has an error box of the same kind. Check Outputs should show its errors exactly the way guided calibration does, using one shared definition, so the two cannot drift apart.

Right now, on kShowError, CheckOutputsRun::Step fills in a prompt by hand. It converts the message title and text to QString and sets an OK button, a critical icon and an empty detail. GuidedCalibration's file has a ShowError helper that builds the same box. That helper sits inside an anonymous namespace, though, so nothing outside the file can use it. Copying the box into a second place is how the two would start to look different. I'll move the helper out of the anonymous namespace, leaving the small Qt string helper inside it. Then I'll declare ShowError in the guided calibration header under corvid::calibration and call it from Step.

I'm not putting this helper on Prompts itself. Prompts is common code, and it has no reason to know about calibration's Message type. The header comment should say that Check Outputs uses this box as well. The box itself stays the same: same title, text, button and icon. So a test only needs to check that a kShowError action still brings up an error box with OK and the message's title and text.